The lab screen marks its visible wording in several inconsistent ways. Some strings use a no-op marker and are never looked up. Others go through tr(), which takes its context from the class. Nearby files use yet other styles.

I want one uniform way to mark and fetch this wording, with explicit contexts. Then string extraction and live language switching behave predictably, and each string's intent is clear: fixed Greek text or text that follows the chosen language.

Right now the LabScreen constructor passes QT_TRANSLATE_NOOP("lab::LabScreen", …) straight to setWindowTitle. That marks the Greek title for extraction but always shows the literal Greek. The followLanguage lambda in addModesCommands sets the modes and listen texts and tooltips with tr(), so their context comes implicitly from the class. The sibling widgets (Ruler, ReferenceLine, SoundPanel, the animation dialog) mix the same no-op marker, tr() and QCoreApplication::translate. Nothing in the source says which strings are meant to stay Greek and which should follow the language.

I'll mark every string with KYMATA_TR and an explicit context, then wrap it. ui::greek keeps the Greek wording where the old no-op marker did, so the title stays the same. ui::text does the lookup where tr() did. This keeps today's behaviour and makes the intent visible. The "lab::LabScreen" context stays as it is, so existing catalogue entries should probably still match. This file needs access to the ui/Wording.h helpers; the other files include that header explicitly, so I must check it is included here.

A test should check two things. After a language change, the modes and listen actions pick up the current-language text and tooltips. The window title still reads "Εργαστήριο χορδής".